The SSE2 fast paths across the geometry and octree code are gated on a compiler-specific macro, so some x86 builds (probably MSVC on x64, which does not define `__SSE2__`) silently fall back to the slower scalar loops. These paths should be compiled wherever the target supports SSE2, decided in one place for all files.

Today this file includes `emmintrin.h` and compiles the SSE2 branch of `NumberBox` only when `__SSE2__` is defined. Otherwise `NumberBox` has no SSE2 road, as its comment says, and the scalar code does the work. The same guard appears in many other files. Depending on one compiler's predefined macro is fragile. Where it is missing, the vector code disappears without any error, and each file could end up judging SSE2 support slightly differently. `KSVPlatform.h` already holds target detection such as `KSV_X86_TARGETS`, so I'll define a single `KSV_SSE2` there, probably true on x86-64 and on 32-bit builds that enable SSE2 on any compiler, and test it in every file.

The header must be included before the first `#if`. In one file its include currently comes after the SSE2 block, so it has to move up. Runtime flags like `wide` and `m_sse2` still decide whether a compiled SSE2 path actually runs. A test should check that the SSE2 and scalar paths produce identical results, and that the vector path is compiled on builds that do not define `__SSE2__`.